The sync client tests and the sync page tests each carry their own private copy of the helper that formats a sync summary's four counts. Several tests also hand-write nearly the same fake peer loop: read a line, answer GET_COUNT, answer GET_RECORDS with records and an end marker, and answer everything else with a status. The sync page copy even hard-codes the wire format in raw JSON strings and slices out the guid by quote position. I want one shared definition of each, so the tests stay in step with the protocol and with each other.

In the sync client tests, an anonymous-namespace `counts` builds the "inserted/updated/ignored/total" summary with \r\n separators. The sync page tests hold an identical copy. Two client tests, `nullTimeStampStopsTheSendPhase` and `sendPhaseOnWorkerThenReceiveOnCaller`, spell out a full FakeServer loop. Each one answers GET_COUNT with `countReply`, answers GET_RECORDS with zero or one record followed by `kEndMarker`, and answers any other line with `statusReply(status, guidOf(line))`. The first test also records every line it receives into `seen`. The sync page's `fullSyncKeepsTheWindowResponsive` does the same thing but writes the replies as literal JSON and sleeps 60 ms before each status. That copy can drift from the protocol without anyone noticing.

I plan to move `counts` into the shared test helper header next to `wireRecord`. Next to `FakeServer` I will add one `answeringPeer(status, records, delayMs, seen)` factory that returns the script. It will build its replies with `sync::countReply`, `sync::kEndMarker` and `sync::statusReply` from the protocol header, and it will read the guid by parsing the line as JSON. I chose parameters over separate factories because the three callers differ only in status, records, delay and whether they record lines.

The edge cases come from how the lambda captures. It captures by value, so the `records` list and the `seen` pointer are copied, but the list that `seen` points to is not. That means `seen` has to outlive the server thread. In the client test it is declared before `server`, so it is destroyed after it. The GET_COUNT reply now comes from `records.size()`, which is 1 for the page test, matching the `#COUNT#1` it used to send. The status reply's guid now comes from a JSON parse instead of `guidOf` or the quote-section slicing. It should give the same value for well-formed offered records, but I still need to confirm that `guidOf` does not do anything extra. With a delay of 0, `QThread::msleep(0)` should be harmless. Both test files need a using-declaration for `counts`, and the header needs the QJsonDocument, QJsonObject and Protocol.h includes.

Test behaviour should not change. The existing assertions on `SyncRecords` results, the `seen` contents and the window staying responsive must pass exactly as before. That shows the shared peer matches each removed script.